When the export settings hold a datum transparency above 100 (for example 500), datum planes in the published scene can end up with a transparency greater than 1. The setting should be held to its 0..100 range, so the viewer never gets more than fully transparent datums.

Datum-plane faces in the scene are the ones whose appearance flags equal 35, and their transparency comes from the registry value in ProEExportSettings, scaled from a 0..100 percentage to the viewer's 0..1. Nothing appears to bound that value. A stored 500 would probably come out as 5.0, which the viewer cannot make sense of. I want to clamp the percentage to 0..100 where it is turned into a fraction, before the scaling. That covers every path that reads it. Clamping only inside the setter would miss a value read straight from the registry. A negative value should hold to 0 for the same reason. Where the conversion lives still needs a look.

The test sets the datum transparency to 500 and loads the datums.prt example. It publishes the scene, finds body0 and walks its faces. Each face with flags 35 must have a transparency within four ULPs of 1.0f. There must still be three datum faces, as in the visible-datums test, so clamping drops no faces and does not reclassify them.